The HTTP client tests, and their neighbours, still describe behaviour in terms of curl: what curl quotes in proxy errors, what curl would add to requests, which variables curl reads on its own. These comments should describe the client's own promised behaviour, independent of the library underneath. The tests then stay accurate if the HTTP library changes, and readers see the contract rather than one implementation's habits.

The comments in these tests explain the assertions by pointing at curl. ProxyFailuresNeverShowTheProxyPassword says curl quotes an unparsable proxy URL, password included. RequestHeadersAndBodyArriveExactly says nothing curl would add on its own, before checking that no Expect or Accept header arrives. A sibling file talks of "the curl client", and another of variables "that curl would read by itself". The assertions themselves don't depend on curl. They check that no failure through a proxy shows any part of the password, that redactedSyntaxErrors is greater than zero, and that no Expect or Accept header shows up. So only the wording ties them to one library.

I'm rewording the comments and leaving the test logic alone. Each comment should state the guarantee. A syntax error may quote the proxy URL ("Unsupported proxy syntax in ...") only where no part of the password shows, and that text still reaches the caller. The client adds no headers of its own. Proxy variables such as ALL_PROXY that an HTTP library might read are no business of this client. The existing expectations already pin this down, so no new test is needed. Other comments that mention curl probably need the same look.